Program tables can be written to a unit's flash in formats 0, I and III, but a table stored on a unit cannot be read back. Users want to read a unit's stored programs back into the document, keeping names, entries and (format III) options. Corrupt or erased flash should give nothing.

Today KAVProgramsStream and its writers only encode. encodeCountedTable lays out formats I and III as a 3-byte magic, a big-endian 16-bit count, one entry-count byte per program, then per program a fixed name field, an options byte in format III, and its entries. Reading is the exact inverse, so I am adding static decodeCountedTable, taking the magic and withOptions, to the same class. Format 0 gets its own decodeTable in KAV_0_ProgramsStream, because its layout and frequency words differ. When a unit is read, it hands back whole blocks with erased 0xFF flash after the table, so a reader needs to know how many bytes to fetch. countedTableLength answers from whatever is held so far. With fewer than the header bytes it returns the header size. Once the header is held it returns header plus counts until the counts are held, and after that the full length.

Decoding first checks that this length fits inside the buffer, so a corrupt count never reads past the bytes given. Names are stored one byte per character, but a unit may hold UTF-8. decodeName stops at the first zero within NameFieldSize, tries UTF-8, and falls back to Latin-1 when that fails. addNewPrograms adds only the names the document lacks, in order. Tests should pin down a round trip for every format, including "Café" and the options, with 0xFF padding after the table. They should also cover the name cases (plain, Latin-1, UTF-8, embedded zero, full field) and corrupt or erased tables decoding to an empty list.